When the program is stopped by a signal such as Ctrl-C, the private temporary folders it made for a run or an instance stay behind on disk. They should be removed with their contents even on such an interrupt, the same as when the program ends normally.

Today TPrivateFolder creates its folder with mkdtemp under `base`. Its destructor removes the folder and everything in it with fs::remove_all. A signal that ends the process skips destructors, so the folder is left behind. TOutputFile's temporary file has the same gap, and I'm handling that through a shared interrupt_cleanup facility. TPrivateFolder should register with the same facility instead of getting its own signal handler.

In this header that means one new private member, cleanupTicket_, which defaults to -1. The constructor sets it only after mkdtemp succeeds. If mkdtemp fails, the constructor throws before registering, so nothing is left recorded. The destructor removes the folder first and then calls Forget with the ticket. The header comment also needs to say that an interrupt now cleans up the folder.

A test should check two things. After a signal, the folder is gone. After normal destruction, the ticket is released.